When an unconverted sequence is being edited from the message thread while MIDI notes on the audio thread keep switching between patterns, the sequence's live table can end up different from what the current pattern's record holds. Once both threads stop, the engine should always be playing what the current pattern stores. The follow-up parameter delivery can't repair a mismatch like this, because it sets a value the parameter already has.

Today a sequence table's publish just takes the words it is given, so whichever publication reaches the table last wins. There are two ways this goes wrong. An edit can decide on its table before a note switch, then publish it after the switch's tables, overwriting the newer pattern's data. Or an edit's word can be written into the record that has just become current while its table went out for the old pattern. On the pattern side, Versions tracks the current copy as a bare index, so a copy that was republished in the meantime looks unchanged to a compare-exchange. That lets a writer publish a stale copy over another writer's words. My plan is to put a generation counter in the upper bits of the published state next to the copy index, so every republication is distinct. I also want to give each table publication a stamp taken when its content is decided. The table then drops anything stamped older than what it already holds, instead of trying to order publishers with locks. writeSequenceTable and the publishWords/publishConverted helpers must carry that stamp through. Dropped tables still have to hand back their slots.

The test I want loops many rounds. In each round an audio thread alternates note-ons 48 and 49 and reads the table of sequence 10, while this thread sets sequence 10 forty times. After joining, every step of the table must equal the current pattern's value, checked before the message loop runs any deliveries.